Pressing STOP (or ESC) in the benchmark test window while a run is under way can lose a measurement. If the STOP lands just as the worker decides to run the next test, that test may still start and run to its end, yet its time is thrown away as if it had been skipped. A stop should be clean: each test either runs and keeps its measured time, or never starts at all, and the run should still end through the remaining tests as usual. Tests need a way to force this overlap so it stays fixed.

Right now each test's run flag lives in the result set, `m_result.m_nRun`, and both threads touch it. `StartTest(i)` reads `m_nRun[index] != 1` to decide whether to skip. STOP clears the flags from the user-interface thread through `ClearRunFlag`, and `FinishTest` stores the time only when `m_nRun[index] != 0`. The header comment calls this lock-free because the clears are idempotent. That holds for the clears, but the decision to run is a separate read from the one that keeps the time.

The failure comes from the gap between those two reads. `StartTest` sees the flag at 1, names the test and posts `WM_BENCH_TEST + i` to the worker. Then STOP clears the flag, the procedure runs in full, and `FinishTest` finds 0 and discards the time. The clear also blocks nothing, because the test has already been posted. So the outcome depends on timing: a test can run without being recorded. `m_nCurTest` is written in `StartTest` and plays no part in the decision. It is probably read nowhere else, but that needs a look before I drop it.

My fix is to give each test a small atomic state for the length of a run: flagged, running or idle. `BeginTests` moves the flags out of `m_nRun` into these states and leaves `m_nRun` at 0. From then on `StartTest` claims a test with one compare-exchange from flagged to running. STOP, in `StopTests`, turns each state that is still flagged into idle, also with a compare-exchange. Whichever happens first wins, once per test, and STOP can never touch a running state. That lets `FinishTest` exchange the state to idle and store the time exactly when the old value was running. I considered a lock around the decision, or having `FinishTest` remember what `StartTest` decided, but the compare-exchange is the smallest change that makes the decision and the claim one step. It also keeps the no-locks design the header already describes. I will rewrite that comment to describe the state machine instead.

Edge cases. A flagged test whose control is missing is skipped without claiming it, and `FinishTest`'s exchange then clears it to idle, so it stores no time. If the post to the worker fails, the state goes back to idle before `FinishTest`, so no time is stored for a test that never ran. `ClearRunFlags` must reset both `m_nRun` and the states, so that nothing flagged survives between runs. Because a run takes the flags, `Result()` now reports all run flags as 0 afterwards. I will document that on `Result()`, and callers that set flags for the next run still use `SetRunFlag`. The existing stop test already expects `m_nRun` to read 0 after the run.

To make the race reproducible I will add two test-only hooks, both empty in the program. A start hook runs after `StartTest` has claimed a test and before it names and posts it. A stop hook runs inside `StopTests` before any flag is cleared. The includes for `<atomic>`, `<cstdint>`, `<functional>` and `<utility>` come with them.

The test should press STOP as test k−1 starts and hold the STOP, from within its hook, until the worker has claimed test k. The worker then waits until the STOP has been handled in full. The result should be that test k started and kept its time, that no later test started, and that the tests not run keep their earlier times. The test should run through every k from 2 to 19, several rounds over, and assert that the overlap really happened so that a timing slip cannot pass silently.